The first time the pointer moves onto a cell of a freshly drawn map, the hover repaint is slow. Its glyphs, such as the pill's symbol and text, have never been rasterised, so that first hover pays for font loading and glyph caching and can miss the few-millisecond hover budget. The benchmark hides this by pre-painting a symbol before it times anything. Instead, a shown map should use its idle time to get every hover ready, so that each first hover is as quick as later ones. This must not change the resting drawing or what a hover looks like.

Today a map view keeps its resting drawing as a pixmap and redraws it only when the layout key changes, which is what `restingDraws()` counts. Hover layers and the pill are built on demand in `showLayers` and cross-faded on top. Nothing draws a hover before the user asks for one, so the first hover of a cell pays for rasterising its glyphs. The benchmark works around this with a scratch painting of a sidebar symbol. That only warms the font and does nothing for the per-cell text.

The plan is for the base view, after each resting redraw, to walk through the hover states a subclass names and paint each into a scratch image, one state per turn of the event loop. Spreading the work this way keeps the view responsive. Painting the hovers in one go on layout would instead stretch the time until the map is ready. The scratch image is thrown away when the work finishes or when the layout key moves on. The view then exposes whether every hover has been drawn ahead, so that checks and the benchmark can wait for it. Most of this lives in the other view files. In this test file I need a shared fixture, because two tests now need the demo home loaded, the root node and motion disabled. Turning motion back on belongs in the fixture's destructor, so that a failed assertion cannot leave it off for later tests.

The risks are that drawing ahead touches the visible state or forces a second resting draw, and that a view that prepared its hovers shows something different from one that did not. The new test pins all three down on a Voronoi view. First, hovers are not prepared straight after the first grab. Second, once events are pumped until they are, the grab is identical to the resting image and `restingDraws()` stays at 1. Third, after `pointerMoved` to the same point, a prepared view and an unprepared one render the same image, and that image differs from the resting one. The last check guards against both views trivially showing nothing.

The existing hover test keeps its behaviour. It now takes `root` from the fixture and builds `downloads` from the fixture's scan.